When the order server runs behind a reverse proxy or load balancer, every request looks as if it comes from the proxy's address. Sign-in and page limits therefore count the proxy instead of the individual dealers. The operator should be able to name the proxies the server trusts, with `--trusted-proxy` on serve or in the config file. For those proxies, the caller should be the address the proxy itself saw. The health check also answers "ok" even when the instance has lost its database, so a load balancer keeps sending traffic to it. The health check should report an unreachable database.

Today `route` uses `req.peerAddress` exactly as the transport reports it, so behind a proxy every dealer shares one address. The health endpoint returns 503 only while `startup->isReady` is false. The maintenance thread wakes every 30 seconds to checkpoint and logs a failure, but no one outside the process learns about it. A load balancer polling `/datasnap/health` sees "ok" even when the database is gone.

For the caller address I add `trustedProxies` to `ServerOptions` and a `takeForwardedPeer` step at the top of `route`. It applies only when the peer is one of the listed proxies. It then takes the last comma-separated entry of X-Forwarded-For, trims it, and replaces the peer only if `boost::asio::ip::make_address` accepts the entry. I use the last entry rather than the first because a client can put anything in front, and only the last one was written by the proxy. Garbage, an empty header or a missing header leave the proxy's own address in place. The `serve` command parses the comma list, normalises each address with `to_string`, and rejects anything that does not parse. The key goes into `kServeKeys` and the usage text, and `TestServerOptions` gets the same field.

For health, I fold a cheap probe into the maintenance loop instead of starting another thread. The loop wakes every two seconds, runs "SELECT 1" and records the result in an atomic `databaseReachable`. It checkpoints only every fifteenth look. On failure it drops the connection so the next look reconnects. It logs only on a change of state, or on a checkpoint turn while the database stays down, so an outage does not flood the log. Health returns 503 "database unreachable" while the flag is false.

The tests pin down the header behaviour for these inputs: a single IPv4 address, a chain where the last address wins, IPv6, a non-address, an empty value and no header. A server with no trusted proxies must ignore the header. For health, on PostgreSQL, the test drops a running instance's database and expects 503 within the polling window. SQLite is skipped, probably because deleting the file does not make an open connection fail the same way.